The menu bar and its items have no Alt+letter mnemonics. Keyboard users cannot open the File, Edit, Mode or Help menus, or pick an item, with Alt and a letter. "Remove" also carries a stray trailing blank. Every menu and item should get a mnemonic, and screen readers should still read out the plain words.

Right now BuildAppMenu passes plain texts to AddMenu, such as "File", "Add Pictures" and "Remove " with a trailing space. The only way to reach the menus from the keyboard is the handful of shortcuts. I'll put an ampersand into each translatable text: &File, &Add Pictures, Add &Folder, E&xit, &Remove, &Clear and so on. Within each menu the letters must be different, so Add Folder takes "F" because "A" belongs to &Add Pictures. I'll drop the blank after Remove while I'm in there. AddMenu builds the object name from the title, so it has to strip the '&'. Otherwise the names would turn into "menu&File", and tests and lookups probably depend on "menuFile". Qt leaves the ampersand out of the accessible name, so the spoken words don't change. That still needs checking in the keyboard test.

The header comment has to list the new texts and describe the mnemonics. The menu contents test should expect the marked texts, in order, with their command numbers. Translations of the old source strings will stop matching and probably need updating.